The Tucson reader accepts a line whose values run past the last year the project can hold, even though its starting year passes the four-digit check. Such a line should be an error that points at the first value beyond that limit. The readTucson comment should also say how 999 behaves just before years without a line.

Today gather() checks only line_.year against -9999..9999. A decade line carries several values, one per year, so a start year near the top of the range, or a line with words running past the decade, can put values beyond yearLimit without any complaint. Checking each year as it is stored would give the same answer later and less clearly. I would rather check once per line: if line_.year plus the value count minus one passes yearLimit, fail at the column of the first value past it, values[yearLimit - line_.year + 1]. That value reports yearOutOfRange(yearLimit + 1), and I do the arithmetic in long long.

The header comment has to say that this is an error. I also want it to say that 999 in hundredths, standing last before years without a line, ends the part before them just as it ends a series. I still need to confirm the reader really does this before I write it down. Tests should cover a line ending exactly at yearLimit, which is accepted, and one value past it, which fails at that value's column.